Two test files each carry their own copy of the code that strips timestamps from the status log before comparing it. The copies are meant to do the same thing and can drift apart. One shared helper should serve both, so status-log assertions stay consistent across the test suites.

Right now this test file has a local LogText() that reads CLogger::ReadStatusLog() and rebuilds it line by line. Each line is split on "\r\n", everything up to and including the first tab is dropped, and the line ends with "\n". The status tests have a WithoutTimeStamps(log) that does the same parsing with slightly different code. Both assume every entry has a tab and ends in "\r\n". A trailing line without "\r\n" would behave oddly, and I keep that behaviour as it is. I plan a shared support header, tests/support/status_log.h, with StatusLogWithoutTimeStamps() that reads the log itself, since both callers only ever pass ReadStatusLog().

Here I keep LogText() as a thin wrapper so existing call sites stay untouched. I also remove the status tests' private copy and have them call the helper directly. Their expected strings, such as "Update successful. (h)\n", should still pass, and that is what tells me the shared parsing matches the old copies.